The web connection arms its own single deadline timer for the log-in and idle timeouts. It repeats timer logic that plain socket connections also need. Share that logic so both connection kinds behave the same: one timer per connection, moved by activity, and stopped when no deadline remains.

Today WebConnection::armDeadline asks timeouts_->next() for the next moment a deadline may pass. With none it cancels deadlineTimer_. Otherwise it sets the timer with expires_at and async_waits, ignoring an error code (a cancel or a reset). It then runs check() and re-arms. SocketConnection probably needs the same one-timer pattern, and copying the steps invites drift, such as forgetting to treat cancellation as a non-firing. So I'm declaring a free function, armDeadlineTimer(timer, timeouts, fired), next to Listener. It takes the timer and ConnectionTimeouts, and calls fired only on a real expiry. With no deadline left it just stops the timer.

The web callback keeps its own closed_/closing_ guard, because that state is per-connection. It still calls onDeadline with the check result and re-arms, which covers the case where nothing is due yet. The function's definition and any use in SocketConnection still need writing. A test should pin down that a cancelled or reset timer never invokes fired, and that an empty deadline set leaves the timer stopped.